Opening a file in the file list can leave the program stuck. When a reader reports an error or warning while the load's progress display is up, the message box either sits over windows the display has disabled or waits for input the load is holding back, and the only way out is to kill the program. Separately, exploding a meta block after the load ignores the record limit every reader keeps: one with 1.8 million one-byte records expands to about 845 MB. Messages should appear once the display is gone, and an oversized explode should be refused with a reason.

Today Tfilelistform::loadfromstream wraps the load in a sink that only counts messages and passes each one straight to the next sink. That happens between beginloadprogress and endloadprogress, so any showmessage from a reader opens a box while the progress display is up. The box either lands over windows the display has disabled or waits for input the load holds back. After the load succeeds, the form calls explodeall(!packgroups) on its own, outside the progress display and outside the load's bookkeeping. That is how a meta block of 1.8 million one-byte records expands into all of them, past the record limit the readers respect.

For messages, I will replace the counting sink with one that holds what is said and counts it the same way. The count still matters: sink.said == 0 is how the form decides a failed load needs the generic "not read" reason. The held messages are passed on in order after endloadprogress, and before that fallback reason, so the user reads them in the sequence they arose. Questions cannot be held, because the reader needs the answer now. For those, the sink calls a callback that takes the display down, flushes what was held before the question, and then forwards the question. That means the form needs a pauseloadprogress alongside begin and end. I pass it as a std::function so the sink does not depend on the form. Holding everything, including questions, is not an option, and neither is showing boxes under the display, so this split is what's left.

For the explode, I will move it inside the held scope, before endloadprogress, and give it progress_ so the user can stop it and see it move. Afterwards I check loaded->loadstop(). If the explode was stopped, I show loadstoptext() if there is one, as a held message, and treat the load as failed. A user break probably gives an empty text. That fits the existing rule that a load the user stopped needs no reason: type becomes ft_none and the fallback is skipped on the ls_userbreak test. The TSpectrumFile side, now split into beginload and endload with loadstoptext, has to let explodeall run under the same limit and leave nothing behind when stopped. How explodeall does that still needs a look there.

The loadfailure helper moves out of this file into a shared formats/loadfailure.h. The MGT snapshot composer now also needs to say why a snapshot did not read, using the same counting sink and the same fallback. The message codes go with it: flm_notread, flm_damaged, flm_cartridgesize and flm_notakind leave the file list's table, and the form uses loadfailuremessage(lfm_notread) instead. That also drops the includes for the meta, MDR and Warajevo readers and for loaddispatch here. The form's header gains a flm_explodelimit code for an explode refused by the record limit.

A few edge cases matter. A failed load whose reader already spoke must still get no extra reason, because said is counted whether or not the message was held. A question in the middle of a load must see earlier messages first. The held list is swapped out before replay, so a pass after a question does not repeat anything. Only a successful type is exploded, so a failed read never reaches explodeall.

Tests should pin down the explode limit in the model: a meta block explodes within the record limit or not at all, and the records already in the file, the meta block's own place included, count against it. For example, a limit of 10 with 10 records explodes and a limit of 9 does not; with 2 others, 12 explodes and 11 does not. After a refusal, the records should be exactly what they were before.